The sandbox's memory, CPU and process limits hold only for each process on its own. A contestant's program that forks can use many times its memory or CPU limit in total. Where the system allows it, these limits should hold for the program as a whole, through its cgroup. That has to work both with and without namespaces. Where a cgroup cannot hold a limit, the per-process limit should stay in force, and the sandbox note should say which limits cover the whole program and which cover one process.

The code has two paths. On the path without namespaces, the child arranges its descriptors, calls ApplySandbox with LaterMemory false, reports and execs at once. Nothing lets the arena act on the child before it runs. On the namespace path, RunInit waits for the arena's go byte after the uid map is written, applies the sandbox, and then sets the memory limit on the spawned command alone through LimitMemory. All of these limits are rlimits, so the memory and CPU limits each count one process, and the process limit counts every process of the user.

The arena is to place the child in a cgroup and set the group's limits. The child must not start the program before that is done, so both paths wait on the go byte. On the fallback path this is new: if GoAt is valid, the child reads one byte and exits with 127 if the pipe closes without it, the same as the init does. If there is no go pipe, Go stays 0 and the child gets plain per-process limits. I move Go out of the Plan.Sandbox block in RunInit so it is still in scope where LimitMemory is called. The byte's bits then tell ApplySandbox which limits the cgroup holds.

When GoCgroupMemory is set, RLIMIT_DATA is dropped and the init skips LimitMemory. Otherwise the group's memory limit and the per-process one would both apply, and the per-process one could hit first. The CPU and process rlimits are kept but set higher than the group's limits, so that they only act as a backstop. The arena still has to write the byte to the fallback child after placing it, and whether ArrangeDescriptors gives that child a GoAt needs a look.

Tests should pin down three things:
- With the memory bit set, neither RLIMIT_DATA nor the command's memory rlimit is set.
- Without the byte, behaviour is unchanged.
- A closed go pipe ends the child with 127 before exec.